When a program is loaded on a thread other than the audio thread, its rompler sample maps are waited for only up to a fixed time limit. On a busy machine, or with a slow map such as the Ogg harp, the limit runs out. The first note after loading is then silent. Loading a program should end with all of its maps ready, however loaded the machine is. The wait should not depend on a background loader getting CPU time.

Today waitForSampleMaps returns at once on the audio thread. Otherwise it sets a steady_clock deadline romplerMapWaitMs ahead and walks the rompler oscillators. For each map with a non-zero handle it calls waitForSampleMap with whatever time is left, and it gives up when the time reaches zero. The cause is that the loader runs elsewhere, so a starved loader makes the deadline expire. Raising the limit only moves the problem. Instead, I want the calling thread to do the pool's work itself. For each rompler block's handle I ask the pool's mapState. When it reports loading (state 1), I call finishMap on this thread. A return of 1 means the pool is ending, so I stop. If there is no pool, I return. Because another thread may swap a block's map while I work, I repeat whole passes until one pass finds nothing loading. That way the maps the program ends up with are the ones that are ready. The chrono include goes away.

Callers of the timed waitForSampleMap probably drop their timeout argument in the same way. Tests should check two things. First, loading each factory program, both the WAV and the Ogg one, at offline and at realtime level gives a first block that sounds. Second, a map finished by another thread makes a later note audible.